In a calculator window, pressing Enter in a number box does nothing. Pupils who are used to web forms expect Enter to work out the answer, the same as clicking the calculate button, with the cursor staying in the box. A screen reader user should hear the outcome just as they do after a click. Holding Enter down must not run the calculation again behind a failure message the first press brought up.

At present a button's click handler is wired up only in `Form::build`. There, a lambda clears `m_announcement`, runs the handler through `m_navigation.runClick` and, unless the form is unloading, has the screen reader told against the button. Nothing lets a text box trigger that handler. I will give `ClickBinding` an optional span of boxes where Enter runs the same handler, defaulting to empty so existing bindings stay valid. The click lambda's body moves into a private `runButton(handler, index, told)`, which both paths share. `told` is the widget that has focus, so the announcement is made beside the box rather than the button.

`defineForm` is consteval, and it can reject an Enter box that is not a text box of this layout, just as it already rejects clicks bound to missing buttons. The key handling is an event filter on each box. It fires on Return or keypad Enter with no modifiers other than the keypad modifier, ignores auto-repeat, and swallows the key so the box keeps it. The handler gets index -1, since a box stands for no indexed button, and that needs a look in any handler that reads the index. Tests should check that one press runs the handler once, that a held key does not run it again, that Shift+Enter passes through, and that focus stays in the box.